The parameter-tree test spends much of its setup re-asserting that each getter returns exactly what was passed to the test helper. That noise hides what the test is really about, lookups and ordering. It should keep only checks that verify actual behaviour.

Right now ParametersLookupsAndOrder builds cutoff with makeParameter("cutoff", 7, 20.0f, 20000.0f) and then checks identifier, displayName, address, minValue, maxValue, unit, flags and the starting value one by one. Identifier, address, min and max simply echo the arguments on the line above. The hertz unit is probably a fixed choice inside the helper. None of these checks tell me anything about the tree. They only lengthen a test whose name promises lookups and ordering. The rest of the suite is being trimmed the same way, with shared trap setup and simpler plist checks, so this fits.

I am keeping the assertions that say something beyond the call site. The display name "cutoff name" is derived and not passed in. The flags come out as 0xC0000000. The value starts at its minimum of 20.0f, which is real behaviour and still ties the minimum in indirectly. Nothing else in the file needs to change. The remaining lookup and order checks still carry the point of the test, and I should check that they pin down finding parameters by identifier and address and the order they keep.